Literal searching skips binary files only when a text-only condition sits directly at the top level of a rule. Rules that nest text conditions, such as an All group containing a Text node or an Any whose every alternative reads text, are still searched in binary files. This work is wasted and can feed spurious matches. A rule whose every way of holding reads text should count as text-only, however deeply that requirement is nested.

At the moment, needsText takes the root rule and looks only at its direct children. It returns true as soon as one of them is Text, Json, XmlRoot, Shebang, Delimited or KeyValue. This has two faults. A text node nested one level down, inside an All or Any child, is never seen. The root's own combinator is also ignored, so a root that is an Any is treated as text-only when a single branch is textual, even though another branch could match binary data.

I'll make needsText recursive and have it look at the rule's own kind. The textual kinds return true. All returns true if any child needs text, because every child must hold. Any and Some return true only when there is at least one child and all of them need text. An empty Any or Some is false, since all_of over nothing would wrongly say yes. Every other kind returns false, including negations, because a negated text test can hold on binary data. The caller now passes the rule itself, so call sites probably need a look to confirm they still pass the root. Tests should cover three cases: an All with a nested Text is skipped on binary input, an Any that mixes Text and a byte match is still searched, and an empty Any is not text-only.